Today a converted point that falls outside Spain gets no warning. A typo in the coordinates, or the wrong zone, can put it in Portugal, in Morocco or out at sea, and the output looks as normal as a good point. The batch output's Error column should say where such a point lands: which country, or which sea and how far from the coast. Points on Spanish land or within its 12-mile sea should stay silent.

The map data file already holds the coast lines, and ReadMapLines reads them. Each of those lines gives a count, the first point as whole numbers in ten-thousandths of a degree, and then the step from the point before. To tell a country apart from the sea I also need country outlines. These are the rings on lines starting with "P", followed by an ISO code and then points encoded the same way. Rather than writing the delta decoding a second time, I'm pulling it into a helper, ReadPoints, that ReadMapAreas calls. It fills a vector of LatLon taking y as latitude and x as longitude, and it takes a minimum point count. A ring needs at least three points. A line that can't be read, that has no code, or that has fewer points than that minimum is skipped, and any other kind of line is ignored.

With the rings in hand, a new PlaceMap can draw them into its cells, and Grids::Places can load it lazily from kMapFile. The header needs <string> for the country code. The tests should use known places to pin this down. Lisbon should name Portugal, Tangier Morocco, Gibraltar Gibraltar (Reino Unido). Llívia, Ceuta and Alborán should say nothing, and a point off Sines should report the Atlantic at 75 km.